A console companion launcher (MyApp.com) that sits beside MyApp.exe is treated as a separate application for single-instance purposes. Both should count as the same program, so starting one while the other runs finds the existing instance. The ending's case should not matter.

Right now InstanceName copies the executable path and swaps every backslash for an underscore. So C:\Apps\MyApp.com and C:\Apps\MyApp.exe get different names, and the single-instance check treats them as two programs. The console companion is meant to be the same application, so the name has to come out the same for both. I'll normalise before the backslash pass. If the path is longer than four characters and its last four match ".com" ignoring case (through text::EqualsIgnoreCase, which means including common/text.h), I replace the final three characters with "exe". Mapping .com onto .exe, and not the reverse, leaves every existing name unchanged.

The check looks only at the ending. A folder called a.com in the middle of the path must stay as it is. The tests should pin that down, along with ".COM" in upper case becoming ".exe" and ordinary paths keeping their old names.